A fake-corpus path that is too long is not refused whole. When its first 511 bytes alone name a valid corpus directory, mvfiles_fake_corpus probably cuts the path there and quietly switches to that directory. I want such a path rejected with an error and the previously installed directory left in place, so a bad path never silently selects the wrong corpus.

mvfiles_fake_corpus probably copies the path into a fixed-size buffer and truncates it at the limit. An over-long path therefore loses its tail and can resolve to a different, real directory. The fix is to check the full length first and fail before touching the handle's user_data. A bigger or dynamic buffer would only move the limit. Clamping is the actual bug, so the length check has to run before any copy.

The test has to defeat the truncation specifically. I pad MVFILES_FIXTURES_DIR with '/' up to exactly 511 bytes and then append "x". The cut-down prefix still names the bundled corpus, so truncation would succeed. The expected result is 6, which is probably the length or invalid-argument code; that needs confirming. The test also checks that h->user_data still equals other.dir(), the corpus installed earlier. Separately, the fixture backend should report a failed allocation as out of memory, not as "fixture missing". For that, failalloc needs to set errno to ENOMEM on a tripped allocation, the way the real C heap does.